Opening an existing data set only works if the program has already created a fresh family of trees earlier in the session. The stimulus, analysis-plot and solution trees are defined from record layouts copied off those trees. When that copy is missing or out of date, loading fails or uses the wrong layout. Also, when a file lacks a solution or analysis-plot root, the root that gets created is blank rather than holding the defaults a new data set would have. Loading should depend only on the codecs that are registered, and missing roots should get those defaults.

Right now this file keeps three file-level shapes: stimShape, onlineShape and solutionShape. CreateTrees_71 fills them by calling ShapeOf_FileIO on the trees that CreateTrees_TreeTools has just built, and only when that call succeeds. Later, OpenStimFile_77, OpenSolFile_82 and OpenOnlinePlotFile_78 call DefineLike_FileIO with those copies to define the trees they load into. So the record layout for loading comes from whatever tree happened to be made last, not from where it is actually defined. The header comment admits the codecs "reach this folder only through a tree made with them". If CreateTrees_71 has not run, or failed, the shapes have zero levels and the stim and solution opens end up at "Error defining … Tree" with nothing in Error_Tree to say why. solutionShape is only refreshed when h.solutionTree is non-null, so a program run without a solution tree can keep an old shape around.

There is a second gap. When LoadTree returns no solution or analysis-plot root, the open functions call Create_Tree with a null parent and stop there. A fresh family gets its roots filled in by the codec's fillDefaultRoot, but a root made here stays empty. A data set opened this way therefore differs from one that was created new.

The codecs are already registered with the tree tools by their owners. The registry only needs a getter. I'm adding GetTreeCodec_TreeTools, which returns nullptr when the stored codec has levels <= 0, meaning it was never registered or has been cleared. Here I replace the shape struct with DefineCodec_FileIO, which takes a codec pointer directly. When the codec is null or has no levels, it sets Error_Tree to "no record codec registered" and returns null. That needs base/Strings.h for Assign_Strings. I considered keeping the cached shapes and just refreshing them more carefully, but that still ties loading to tree creation order. Reading the registry removes the cache and the ShapeOf_FileIO bookkeeping in CreateTrees_71 altogether. CreateTrees_71 then only has to handle its failure path.

For the roots, a small helper CreateDefaultRoot creates the root and then calls the kind's fillDefaultRoot if a codec with one is registered. I use it for the solution and analysis-plot roots. A codec without fillDefaultRoot still yields a plain root, as before. Analysis plots keep their optional nature: with no OnlinePlot codec registered, the open returns true without defining a tree, which matches the old early return on zero levels.

Other code has to follow. The header loses TreeShape_FileIO, ShapeOf_FileIO and DefineLike_FileIO, declares DefineCodec_FileIO, and includes tree/TreeTools.h. The merge code that built shapes for LoadMergeTree now passes codecs instead. For the pulsed, amplifier and marker trees it defines constant codecs of its own, and amplifier state from version-8 series goes into a merge tree built that way. Any other caller of the removed functions still needs checking before the build will pass.

Tests should pin down the registry getter. After ClearTreeCodecs_TreeTools, every kind returns nullptr. Registering one kind returns a pointer whose levels, ramSizes and fillDefaultRoot match what was registered, while the other kinds stay null, and clearing again makes it null. It would also help to check that DefineCodec_FileIO with a null codec returns null and sets Error_Tree to "no record codec registered".